When a board's link stops delivering data in mode 0, the read call has to decide between two failures. If less room is left in the buffer than one largest event, it answers -23, because the next event may simply not fit. Otherwise it answers -1, meaning the link failed. Today that threshold is fixed at the size of the widest form's event for every board. A 32-channel board with room for 30 words therefore gets -23 instead of -1. The threshold should follow the board's own channel count.

Today ReadUntilEnd counts empty reads. At kMaxEmptyReads it compares the remaining room with kLargestEventWords, which is 4 + 4 * 9 = 40 words: a 4-word header plus four full 16-channel blocks. Forty words is only right for a 64-channel board. A 32-channel board's largest event is 4 + 2 * 9 = 22 words. With between 22 and 39 words of room, such a board is reported as out of memory when its next event would actually fit, so the link really did fail.

I'll split the constant into its parts: kEventHeaderWords, kFullBlockWords and kMostBlocks. A small helper, LargestEventWords, takes the BoardEntry and computes header plus one full block per 16 channels from entry.channelCount. I'd rather derive the number from the channel count than add a per-form table. The event layout is already expressed as blocks of 16 channels, so this covers 32 and 64 alike. If channelCount isn't positive, the form is unknown, and I fall back to kMostBlocks. That keeps today's 40-word behaviour instead of computing a zero or tiny threshold. The comparison stays strict (room < largest). The header's documentation for the read call has to say the threshold now depends on the form and give 22 and 40 words.

The test should open emulated boards with 32 and 64 channels. Since the emulator fills any room it is given, I limit the room by setting readoutBufferSize directly. I make every block read return nothing and check three cases. At 32 channels, 30 words of room gives -1 and 21 words gives -23. At 64 channels, 30 words gives -23. In each case the stored byte count should be 0.